When a chessboard calibration fails because it gives focal lengths that are not positive, the log only reports the values and aborts. A refused result, by contrast, already explains that the run started from a sensor's intrinsics handed over by "Use intrinsic guess" or "Fix intrinsics", and suggests calibrating again without those boxes or with other intrinsics. A bad start causes both failures in the same way, so the non-positive focal length message should give the same advice, in both the intrinsic and the stereo dialogs. Without it, users are left guessing at the board settings.

Today logNonPositiveFocalLengths takes only the reason text and prints one fixed red line ending in "nothing was changed, aborting...". logRefusedResult receives the RunStart list and builds its advice inline. It collects, for each start that has boxes, where the run started from, which boxes and which sensors. When none has boxes, it falls back to "Check" plus the board phrase. Otherwise it names the start as the likely cause, says to calibrate again without the boxes or with other intrinsics, and then points to "Inner corners" and "Square size [mm]". A non-positive focal length is just as likely to come from an imported start such as a huge k1, yet that failure path never sees the starts.

Copying that block into the second log function would duplicate the wording, and the two messages would drift apart. I would rather pull the start-dependent part into a static helper, startAdvice, that returns the advice sentence, or an empty string when no start has boxes. An empty return lets each caller decide its own fallback. logRefusedResult keeps its existing fallback, "Check \"Inner corners\" and \"Square size [mm]\" against the board." logNonPositiveFocalLengths keeps its current sentence unchanged when there is no advice. When there is advice, it ends the reason with a full stop and inserts the advice before "Nothing was changed". I pass the reason and the advice in a single multi-argument arg() call, so a percent sign in the reason or the start entries cannot be substituted a second time.

logNonPositiveFocalLengths needs a starts parameter. I give it a default of an empty vector, so any caller that has no starts still compiles and prints the old text. Its declaration uses RunStart, so it has to move below that struct in the class, and I move logRefusedStart along with it to keep the related declarations together. The intrinsic window's logRunFailure passes {start} for the NonPositiveFocalLength case. In the stereo window, presentFailure already builds both cameras' starts for the refused-result cases, refused camera first, because in the joint solve either camera's start can lead both astray. I turn that loop into a local lambda so the NonPositiveFocalLength case can use the same ordering, keyed on result.refusedCamera.

Edge cases: if every start has empty boxes, startAdvice returns empty and both messages fall back as described. Duplicate box texts and sensors are joined only once, as before. The advice includes "If the result is refused then too". That fits a non-positive focal length less exactly, but it keeps one wording for both failures.

A test should pin the exact full refusal text for the imported k1 = 5e5 case. That includes Cam0's start entries, the "Use intrinsic guess" box, the retry advice and the board check, in that order. Ideally another test should cover a non-positive focal length run that started from a checked box, and one that did not.